When host sync is on, the LFO length note picker should open as a popup that sits above every editor page and stays inside the editor window in both the wide 1024×335 and the narrow 570×177 layouts. Every note choice must be clickable. This needs to be covered by a test so a clipped or hidden popup cannot slip back in.

The existing test only checks the negative case. With host sync off, a click on the LFO picker's anchor button leaves it not presented. It reached the picker through editor.getNotePicker(Id::LFOLengthMultiplier) even though a local `picker` reference already exists. I'll switch that call to the local reference for consistency. Then I'll extend the test with the positive case: set Id::LFOHostSync to 1, run timerCallback so the editor picks up the change, make the editor visible, and exercise both sizes.

In each layout I switch to Editor::lfoFilterPage and click the anchor. I then assert that the picker is presented and that its bottom does not go past getDesignSize().y. For every note from 0 to OrvanePopupList::numNotes - 1 I hit-test the centre of the choice button in editor coordinates with getComponentAt. I expect to land on the button or one of its children, which shows that no page or sibling covers the popup. After each layout I dismiss the picker so the next iteration starts clean. If the hit-test or the bounds check fails, the picker's parenting or placement code probably needs fixing too, and I'll have to look at that.